The screen tests each set their own limit for how long the game may take to start. In the map-opening helper that limit is 90 seconds, while other tests allow 240. A sanitizer build on a loaded machine can outlast the shorter limit. All tests should wait the same, sufficient time.

Today `MapOpening::OpenMap` waits up to `kStartSeconds`, set to 90 seconds, both for the game's window through `window.Find` and for the "The main menu shows" log line. The panel, main menu, overlay and level tests each declare a separate `kStartSeconds` of 240 seconds, with the same comment about sanitizer builds on a heavily loaded machine. So the map-opening path fails well before the others would. The real problem is that each test copies the constant and the copies have drifted apart.

I'll delete every local copy and have all these tests use one shared `kGameStartSeconds` from a common test header, which the helpers probably already include. A quick check should confirm that header is the place for it. `kStepSeconds` stays local because step waits are a different kind of wait. In the main-menu player test, `kNameSeconds` also stays local. No unit test is needed here. The existing screen tests should simply keep passing under load.